The language key list still carries "StringTagsUnreadable" ("its tags cannot be read"), a message the program no longer needs. Translators see it as a key to supply in language files. Retire it everywhere so the key table, count and built-in English texts agree again.

The LanguageKeys array is sized by kLanguageKeyCount, currently 183, and the TForm1 constructor fills m_texts with default English texts, indexing them through settings::languageKeyIndex(key). "StringTagsUnreadable" sits between "StringNumberTooSmall" and "StringJournalNotUpdated" in the array and has a matching pair in that default-text list. I take it out in three places together: the array entry, the default pair in the constructor, and the count, which drops to 182. If these drift apart, the std::array initializer will not line up with the declared size, or languageKeyIndex will be asked about a key that no longer exists.

Keys are read in array order, so every key after this one moves up by one index. I still need to check whether language files are parsed by key name or by position, and whether any shipped language file still contains the retired key. That line should probably be dropped or ignored harmlessly. I also still need to search for remaining uses of the key's index. A test should assert that LanguageKeys has no duplicates and no "StringTagsUnreadable". It should also confirm that every key in the constructor's default list resolves through languageKeyIndex.